Today the file layer has no way to write a new file in pieces that refuses to replace anything. CreateAtomic writes the content and renames it over the target. A file that appears at the path while the content is being made is lost. The temporary name built from the target's name can also exceed the system's name limit. We need a create-only writer that reports "file exists" (58) instead of clobbering, reports a missing folder (76), and works for names up to the limit.

Right now the FileSystem interface offers CreateAtomic, which writes under a temporary name and renames over the target. That is right for installations that rewrite their own files. It is wrong when the caller must never replace what stands at the path. A check before writing leaves a window, because the rename replaces whatever arrived in between. So I am adding a CreateNew declaration next to CreateAtomic. It checks up front: 76 when the parent is not a folder, 58 when lstat finds the name. Its Commit publishes with renameat2 RENAME_NOREPLACE. Where the file system does not support that, it falls back to link plus unlink, since link also fails on a taken name. Either way Commit raises 58 and leaves the other file alone.

The temporary name is a short ".~" plus eight hex digits in the target's folder, created with O_EXCL. Deriving it from the target would overflow at 255 characters. Like CreateAtomic, it does not fsync. A writer dropped without Commit unlinks its temp file. The tests should pin down these cases:
- nothing is visible before Commit;
- a racing file survives, and Commit reports 58;
- a name differing only in case is refused (so the test folder is probably case-insensitive);
- a missing folder gives 76;
- no leftovers remain after a drop;
- names of 244, 250 and 255 characters work.